The graphics context can keep a registry of open shape files, but the header only declares an abstract placeholder for that registry. There is nothing a caller can use to open a shape file, paint its figures, restrict the records drawn by box, area or record list, set their colours, or ask for a file's bounds and a record's box or coordinates. Scripts and programs that draw map data from shape files through the context therefore cannot work. I want the full set of shape-file operations on the graphics context. Files are opened under a caller-chosen name. An unknown name should do nothing harmlessly rather than fail.

Today the header declares a small abstract `ShapeHandle` class inline, with a virtual destructor and a `destroy()` method. Its comment calls it the registry of open shape files a context keeps. Apart from that comment there is nothing shape-related among the `Graphics` methods. Callers therefore have no way to reach shape files. The real registry lives with the shape-file reader under graphics/shapefile/, and the header should take the type from there instead of declaring a stub of its own. I drop the inline class and include graphics/shapefile/shapeHandle.h. I still need to check that the real class keeps the `destroy()` contract and that no other file depended on the stub being declared here.

The public surface follows the pattern of the existing `Graphics&`-returning chain methods. There is open and close, painting the figures, selecting and unselecting a box or an area, extracting records by position with an invert flag, four colour modes, and queries for the file box and for a record's box or coordinates. A record can be looked up by position or by record number. I considered returning results by value or as an optional. Instead, query results come back through reference arguments, so the chaining style is preserved. `ShapeBox` and `ShapeCoords` presumably come from the new include, and that needs confirming.

The edge cases are mostly about missing state. A name that is not registered makes a call do nothing, and the queries then answer a count or type of 0, so callers should get no error. Some calls create the registry when the context has none: opening, selecting a box or area, the colour settings and the queries. The rest, such as close, painting, unselecting and extracting, do nothing without a registry. I mark each declaration that creates the registry with a "registry" comment so the distinction is visible where it matters. The colour-array setter takes an optional vector, and I still need to look at what an empty value should mean there. The position and record-number arguments are doubles. Probably they follow the script layer's number type, and the conversion to integer indices needs bounds checks in the implementation.

Two convenience methods round this out. `paintShapeCanvas` opens a file under its own path as the name and paints it, with random filled colours or with outlines in the current colours. It draws point records as pixels for marker 1 or as crosses for any other marker. `paintCross` draws five pixels in the line colour as a plus sign at a world point. The implementations go into the corresponding source file. Any script binding that exposes these needs wiring too, and the context's teardown should call `destroy()` on the registry.

Tests should pin down several behaviours. Unknown names must be no-ops, and queries on them must return count and type 0. A query on a context without a registry should create one and still report zeros for an unknown name. Close and unselect without a registry must not crash. An extract with invert should select the complement of the given positions. The cross should be exactly five pixels centred on the point.